The partial-render test that walks through a series of selection clicks no longer exercises what it claims to. Its fourth click, meant to select the crossing line, lands at the line's midpoint. That spot lies under the text box the previous click selected. Clicking a held text box there can start an in-place edit instead of selecting the line. The test should pick the line cleanly again, so each click is still a pure selection change whose partial render must match a full render.

The step list clicks the lower box, the turned box, then the text box at (200, 248), and then the crossing line at its middle, computed from its ends (60, 330) and (520, 120). The text box sits over both boxes and over that midpoint. Editing behaviour is moving towards writing text boxes in place: the start-text-edit hook now passes through whether the box was just made, and a second click on a held text box probably begins an edit. So the midpoint click would hit the already-held text box and open the editor. That is no longer a selection click, and the back buffer comparison would test something else.

I'd rather keep the step than drop it or reorder the clicks. I'll move the point along the same line to a fifth of the way from the (60, 330) end, which works out to (152, 288) and is clear of the text box, so the hit falls on the line alone. I'll rename lineMid to linePoint and say in the comment why the point moved. The other steps stay as they are: the Ctrl+click on the lower box and the clearing click at (700, 120). The test should still show that each click's partial render equals a full render.